When a newer program version writes the initial-settings file (ShokiSettei.dat) with a version tag that this build does not know, our program today can overwrite it on save with its own older format and lose the newer data. Saving should instead refuse, leave the file untouched, and tell the user why.

Right now SaveSettings returns 0 for an empty path and otherwise writes ShokiSetteiFileBytes(m_list) straight over whatever is on disk, reporting only I/O trouble through CMyTool::CheckFileError. The reader is also changing: it will recognise a "Ver"-plus-eight-digits tag it does not know, read no records, and flag the file as coming from a newer program. But a user can still fill the list and save, and that overwrite destroys the newer file. So before writing, I read the current bytes with readWholeFile. If the read succeeds and UnknownShokiSetteiVersion finds an unknown, tag-shaped first string, I show an error using saveRefusalMessage, built from a ReadReport with state unknownTag and the tag, then return 0 without writing. The check runs on the bytes on disk, not on state left over from loading, so it holds even if the list was filled without loading the file.

If the file is missing or cannot be read, I skip the check and let the normal write and its error handling run. Untagged legacy files start with a section name, and known tags pass, so neither blocks saving. The test writes a Ver20990101 file, loads it and expects nothing read, then saves a record. It checks that the bytes are unchanged, that exactly two messages were shown, and that the last one names the tag and contains "上書きせずに保存を中止しました".